Comments across the project mark intentional behaviour with mixed labels, "Deliberate fix:" in some places and "Deliberate:" in others. We want one consistent label, "Sound:", everywhere, so readers and searches find these justified departures uniformly. The wording that explains each case should stay as it is.

In this file, two comments in the tree list cache code begin with "Deliberate fix:". The first, in CacheChangedWhileLocked, explains why the cache is emptied when it changes inside an update bracket. The second, in DropSubtreeFromCache, explains why a subtree's rows leave the cache together with its top node. Elsewhere in the project, similar comments use "Deliberate:" without "fix", which makes a single search for them unreliable. I am replacing only the leading label with "Sound:" and leaving the rest of each comment unchanged. Rewriting the explanations would risk changing what they record.

The code itself does not change. ClearCaches is still called under the same condition, and the early return in DropSubtreeFromCache keeps its guards on FExpanded, Count(), FLockUpdate and IsVisibleCacheValid. The same relabelling has to happen in every other source and test file that carries either old label, so none is left behind. Since behaviour is untouched, no new test is needed. I can check the work by building the project and searching for any remaining "Deliberate" label.